The collision grid keeps a separate growable list for every bucket, so a broad-phase query that walks a range of cells jumps between many small heap blocks. Every rebuild also refills all those little lists. Queries run far more often than inserts, so reading the listings should be fast and cache-friendly. The grid still has to accept new listings between full rebuilds as bodies move. What a query sees must not change: the same ids per cell, including repeats and stale ones. The broad phase should also regrid at a sensible point once reading gets slower.

Right now each bucket in `CellGrid` is its own `std::vector<std::uint32_t>` inside `buckets_`. `Insert` pushes the id into every covered cell and bumps `members_`. `ForEach` walks each cell's vector, and `Reset` resizes the outer vector and clears each inner one. The broad phase regrids when `MemberCount()` goes past `4 * entries_.size() + 1024`. Inserts are cheap this way, but every query chases a separate allocation per cell. After `Rebuild` or `Regrid` the data is read many times before it changes much, so that scattered layout is the cost I want to remove.

I'll store the listings in two tiers. The packed tier is a compressed row layout: `start_` holds `count + 1` offsets into a single `packed_` array. The loose tier is a chain per bucket: `head_` per bucket, and `Link{id, next}` entries appended to `links_`. `Insert` prepends to the chain in O(1), and `ForEach` reads the packed slice and then the chain. A new `Pack()` counts each bucket's packed and chained ids, builds fresh offsets, copies the old packed slice and then the chain (newest first), swaps the arrays in, and empties the chains. I'm not keeping a vector per bucket, since that keeps the scatter. I'm not repacking on every `Insert` either, because that costs O(total) per insert. Order within a bucket doesn't matter to callers, since `ForEach` already promises repeats and stale ids.

`BucketOf` has to mask with `head_.size() - 1` now, and `Reset` must assign both tiers fresh. `start_` starts as `{0}` so its invariant holds before any reset. `kNone` is `UINT32_MAX`, and offsets are 32-bit, so the combined listing count must stay below that, which is probably fine at these sizes. `MemberCount()` becomes `packed_.size() + links_.size()`. I'll add `LooseCount()` so the broad phase can tell how much is chained. In `ContactBroadPhase`, `Rebuild` and `Regrid` call `Pack()` after placing everything. `TakeChanges` now regrids when `LooseCount()` exceeds `entries_.size() + 256`, because chained reads are slower and should not build up. Other callers of `MemberCount` probably still deserve a look.

Tests should check that `ForEach` gives the same multiset of ids for a range before and after `Pack()`, with inserts made both before and after it. They should also check that `LooseCount()` is zero after `Pack()`, that `MemberCount()` is unchanged by packing, that packing twice changes nothing, and that `Reset` empties both tiers.